Today the database commands take SQL only as text, so a page that puts user values into a statement has to splice them into the SQL itself. Quotes in that text break the statement or change what it does, and values lose their types. Pages need a way to pass values separately from the SQL, so that text stays data, numbers stay numbers and blobs can be stored, and the client library should offer the same.

The existing commands, sqliteExecute, sqliteQuery and their asynchronous and file forms, accept a single SQL string. I am adding four bound variants. Each takes one statement and a JSON string of values, given either as an array bound by number or as an object bound by parameter name. Their answers and records keep the same shape as the unbound commands, so pages and the client library read them the same way. A binding failure reports the way a failing statement already does. I chose a JSON string over extra command arguments because the values can then be any length, can be named, and can carry types, including base64 blobs. The command catalogue grows from 29 to 33 names, and its test has to reflect that.

In the end-to-end tests, db_bound.html inserts hostile text as data. After the run the notes table must hold exactly 4 rows. Exactly two sqliteAsyncExecuteBound failures should be logged, which covers deliberate bad bindings such as a wrong value count or a second statement. A second page, db_bound_client.html, exercises the client library's binding of rows, blobs and failures, and it must produce an empty failure report.